When a client changes a device's configuration with SetDeviceCfg, any SwitchInfo member it leaves out of the request arrives as an empty or zero value. That value then overwrites the device's real setting. Third-party clients often send only the members they mean to change, so one update can wipe the system name, addresses, Wi-Fi settings and more. A member the request does not spell out, or marks nil, should keep the device's current value. A member sent as an empty element should still clear it. If the request cannot be read, behaviour stays as it is today.

Today the set path takes the caller's decoded SwitchInfo almost wholesale. KeepAgentOnlyMembers puts back only the members the agent owns, and the existing test pins that split: agent-only members come from the agent, everything else from the caller. The decoded struct cannot tell "the client sent nothing" from "the client sent an empty or zero value". The SOAP runtime fills absent elements with defaults, and those defaults go to the device as if they were meant.

Guessing from the values themselves does not work. Treating empty strings or zeros as "not given" would break a client that really wants to clear a location or set a VLAN to 0, and an empty element like wifiSSID/ is exactly that request. Adding per-member presence flags would mean reaching into the generated serializer. Instead I read the raw body of the request being served. For that the front state needs a CurrentRequestBody accessor next to CurrentRequestLine, returning the runtime's input or empty when nothing is being served. A small scanner then lists the child element names of the operation, or of one named child such as switchInfo. That list is the set of given members.

The scanner has to cope with what real clients send. Elements may carry namespace prefixes or none. There may be an XML declaration, comments that contain tag-like text, and a Header whose elements must not count. CDATA may hold markup, and attribute values may contain '>'. An element with xsi:nil="true" is not given; one with nil="false" and content is given; an empty element is given. Elements after the operation inside Body must not leak in. Two "don't know" cases need distinct answers. If the operation is found but the named child is absent, the result is known with nothing given. If no operation can be found (an empty string, a truncated Body, an unterminated attribute), the result is marked unknown. Has() then answers true for every member, so the merge falls back to trusting the runtime's values, as today.

For the merge itself I build a table in the operations file with one entry per SwitchInfo member: its element name and a copy function generated by a FERRO_MEMBER macro. KeepMembersNotGiven walks the table and copies from the agent's value every member the request did not name. MembersNotGiven returns those names in table order, which keeps the behaviour inspectable and lets a test check the count against kSwitchInfoMemberCount. The table must use the exact element names, including the odd spellings such as newPasseord and upgradeEreaseFlashTime. A typo there would silently treat that member as never given.

The SetDeviceCfg handler then needs to fetch the body, find the given members under switchInfo, and apply KeepMembersNotGiven before the agent-only step. Whether other set operations that take a SwitchInfo should do the same still needs a look.

The tests should pin both halves on one request that exercises all the awkward cases. For the scanner: the inner names are exactly macAddr, systemName, wifiSSID, vlanID in order, and location is absent despite appearing in the header, the CDATA and a nil element. The outer names are switchInfo and operate. A missing child gives known and empty. Each malformed input gives unknown, with Has true. For the merge: the missing count is the member count minus four, the first and last missing are productName and wifiRoaming, the caller's given values survive, and the agent's values fill the rest. A default-constructed GivenMembers takes nothing and reports nothing missing.